Several view controller sources no longer match the project's formatting style. Some lines run past the column limit, including constructor initializer lists, toolbar setup calls, cell construction calls and a nested timer callback, while a trivial one-line accessor is spread over three lines. This makes the files harder to read and review, and a formatting check would flag them. I want these files brought back in line with the configured formatter, with no change at all to what the code does, so that later edits only show real changes.

In this controller, several statements exceed the width the formatter enforces. These are the `OrderDetailsViewController` constructor with its `SignedInController` initializer, the `setToolbarItems` call in `viewDidLoad`, and the `std::make_shared<TableViewCell>` line in `seatsCell`. The age label update inside the timer callback in `detailsCell` is also wrapped differently from how the formatter would wrap it. In the other direction, `granted` has a single return statement but sits on three lines, even though it fits on one and the style allows short function bodies inline. All of this is layout drift, probably from hand edits that were never run through the formatter. None of it is a logic problem.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would probably not match the tool exactly, so the next person to run it would get another round of whitespace noise. Letting the tool decide gives a result that is stable when the tool is run again. The same drift exists in the system status, order table and customers controllers. There the `readAll` template header is broken differently from the formatter's style, and the `kHandlers` case and a few `dynamicCell`, `lines.push_back` and `std::stable_sort` calls exceed the limit, so I will format those in the same pass.

The main risk is an accidental semantic change, so I want to check the tricky spots carefully. The first is the nested unbraced `if` chain inside the timer lambda. It only gets its call arguments re-indented: the inner `elapsedText` argument moves under its own open parenthesis, and the subtraction of `created().value_or(Date::now())` from `Date::now()` keeps its operands and order. The second is the `stable_sort` comparator elsewhere. Its `if (seatFirst)` return gets split across lines, but the two returns and their pair comparisons stay the same. I will leave tokens, braces and the order of statements alone. Only whitespace and line breaks should differ.

There is no behaviour to unit test here. The checks that matter are that the project still builds cleanly and that running the formatter again on these files produces no further changes. A formatting check in CI would pin that down going forward.